The SQL executor still handles column, WHERE, ON and ORDER BY expressions as rendered text with embedded field markers and placeholder wrappers, and patches that text with string searches. The front end now produces parsed expression trees, so this text surgery is both redundant and fragile. An implicit join can rewrite the wrong piece of the WHERE text, and a bare field found in two different tables is silently bound to the first. The executor should resolve fields, aliases, implicit joins, join sides and ORDER BY items from the parsed trees instead, with statement results unchanged.

Right now the executor works on strings. `QualifyFieldRefs` walks a text with `ForEachMarker`, skips quoted literals, reads each marker with `ReadMarker` and rewrites it to "ALIAS.FIELD" or "NAME.FIELD". A column alias gets replaced by its column's expression in parentheses. `StripDummies` unwraps `DummyBoolean(...)` and `DummyDate(...)`. `MakeImplicitJoins` pairs `LeftEqualities` with `RightEqualities` and then blanks the equality in `WhereStr` by replacing "left = right" or "right = left" with "0 = 0". `FixJoinSides` puts aliases into the ON text at each "[dummy]." in turn. The parser now hands out `TSqlNode` trees, and the expression context binds through `QualifyField`, `BindValue` and `BindSubqueryCompare` instead of `ResolveIdentifier`. So this layer of text rewriting has to move onto the trees.

At the centre I implement the context's `QualifyField`. A qualified field keeps its qualifier, mapped to the bound table's alias if one matches and upper-cased if not. A bare field may stand for a column alias, but only when the caller asks for aliases and `aliases_allowed_` is set, which is probably cleared wherever alias lookup must not happen. The matching column must be explicit, carry no aggregate and not be a having column. After peeling Cast nodes, a column whose expression is just the same bare field is skipped, so `SELECT X AS X` does not loop. The alias case returns the column's tree so the binder can use it in place of the field. Otherwise I scan `tables_`. The field is ambiguous only if two tables with different datasets both have it, so a table bound twice over one dataset does not trip. With no match the error is `kMsgFieldNotFound`. This fixes first-match binding, which the old `TableOfField` path did.

On top of that I add `QualifiedFieldName`. It gives "ALIAS.FIELD" or "NAME.FIELD" for a bare field node and an empty string for anything else, including alias expansions. An overload takes a WHERE optimisation entry's `Field`. This replaces the string comparisons that the optimiser side presumably needs, and the header gets matching declarations.

`MakeImplicitJoins` then walks `SqlConjuncts(analizer_.Where)` and keeps only Equal nodes with two bare fields. A comparison under OR or NOT is never a conjunct, so it cannot become a join. That is more than the old search-and-replace could guarantee when the same equality also showed up inside an OR. The `split` check for operator characters goes away, since only bare fields reach it. Each join gets an `On` tree as well as its `JoinExpression` text. The conjunct is removed with `RemoveSqlConjunct`, and `WhereStr` is regenerated from what is left, or empty if nothing is. `FixJoinSides` keeps fixing the table lists but no longer touches the ON text, because the ON tree's fields bind through the same lookup. `StripDummies` and the marker helpers go. `ResolveSelectAll` builds `MakeSqlField` nodes and derives `ColumnExpr` from them. The default `AsAlias` comes from the plain text of `Expr`, with the marker-stripped text as fallback.

`ResolveOrderItems` gets its bare name from `item.Field` where there is one. Column matching now only compares columns whose expression, casts peeled, is a bare field, and it skips columns that fail to qualify instead of throwing. The hidden sort column is only added for a field item, and it carries that item's tree. The failure to qualify still becomes `kMsgGroupByInSelect` under GROUP BY. ORDER BY items that are expressions rather than fields need a look afterwards, to be sure they still resolve or still fail the way they do now.

Tests should bind every WHERE, column, ON, SET and VALUES tree and evaluate it over a row. They should also cover an implicit join whose equality also appears under OR, to check that only the conjunct leaves the WHERE and that `WhereStr` matches the remaining tree. Other cases worth covering: a bare field in two tables over different datasets raising the ambiguity error, the same field over one shared dataset not raising it, `SELECT *` column names, ORDER BY by output alias, by qualified and unqualified field, and by a field that is not selected.